The fast-path test compares a banded result against a plain sweep, counter by counter, after random price walks. Counters the banded path passes over may now learn how far the price went only later, so that comparison no longer holds as it stands. It also never builds up a long backlog of passed-over prices, because walks with many counters are short and never trend. The test should make sure that settling the counters midway or at the end changes no report. It should also make sure that, once settled, every counter matches the sweep, including after long trending walks.

Today RandomBandWalk gives any walk with more than 100 counters a fixed 150 quotes. Shorter-counted walks get 3000 quotes one time in ten and 600 otherwise. Each small step is a symmetric random amount between -300 and 300 divided by the tick, so the price wanders but has no direction. QuietBandSkipsOnlyWhatChangesNoCounter feeds each quote to the banded result and to every item of the sweep, asserts the two logs are equal, and then compares the items one by one. With the engine now keeping passed-over prices in a window and folding them into a counter only when it is next visited, a counter that stays inside its band carries stale running extremes. The per-item comparison only makes sense after SettleExtremes brings every counter up to the last quote, so the test has to call it before that loop, just as TCalculation::Run will.

The risky path is the one where many counters go unvisited for long and the window keeps growing until VisitScheduled folds it itself. Short, directionless walks hardly reach it. So I give long many-counter walks a one-in-four chance of 3000 quotes. I also give a third of all walks a drift, a value between -60 and 60 divided by the tick, added to each small step, so the price trends away from bands and leaves counters behind. Whether 3000 quotes actually crosses the folding limit in a single walk probably depends on how the window counts what it keeps, and that still needs a look.

Settling should be invisible to reporting. I call SettleExtremes at random, about once per 500 quotes, in the middle of a walk, and keep the log equality assert unchanged. That pins down that an early fold reports nothing and shifts no later report, and the final item comparison pins down that the folded extremes match the sweep's.